When the site picture is generated more than once in the same folder, it shows sites left over from earlier runs alongside the current ones. Each run should show only the sites it writes, so that the picture stays predictable and comparable between runs.

PictureSites builds a "sites" directory under the given folder and writes a fixed set of .pbx files into it: Hotel U Lesa, Pension Na Kopci, and a Brno subfolder. It only calls create_directories and then writes files, so anything already in that directory survives. A previous run may have left files that this run no longer writes, or files renamed since. Those leftovers then appear in the picture, because the listing reads whatever is on disk.

The fix I plan is to call std::filesystem::remove_all on root before create_directories. I prefer this to deleting known filenames one by one, because stale names cannot be known ahead of time. If the directory does not exist, remove_all simply removes nothing, so the first run still works. The root is always folder/"sites", which this function owns, so wiping it is acceptable. The one overload I use throws on failure, for example if a file is locked. A test should run PictureSites twice, with an extra file planted between the runs, and check that only the expected sites are listed.